When both keys of a pair are held at once (left and right Shift, Ctrl or Alt, or Return and keypad Enter), the key messages go wrong. Letting go of one key makes the virtual key look up while the other is still held. The later release can go missing, and the second press is not marked as a key already down. Keys held while the focus leaves for another program and comes back can also come back as an extra fresh press. Each physical press and release should produce exactly one message, with correct previous-state bits, with or without the display's raw events.

The layer tracks key state in g_down, indexed by virtual key. NoteKey(vk, down, repeat) just overwrites that one slot. Take a pair like Shift_L and Shift_R, which share VK_SHIFT. Releasing either one clears the slot while the other is still physically held. After that, TranslateKey and TranslateRawEvent ask NotedDown of the virtual key, which is now false, so the second key's release probably gets treated as one that already went out. The previous-state bit has its own problem. In PostKey, bit 30 is set from repeat, which comes from SDL's key.repeat adjusted by the raw event's newPress flag. SDL does not call the second key of a pair a repeat, so that press goes out looking like a brand-new key even though the virtual key was already down.

The focus round trip fails in a related way. SDL forgets held keys when its focus moves, and it reports the first autorepeat after coming back as a new press. The newPress logic in the raw-key code also treats presses the display saw released as new. Together these can produce a second down message with bit 30 clear for a key the messages never released.

My plan is to keep the state by scan code and derive the virtual key's state from it. The virtual key counts as down while any scan code mapping to it is down. NoteKey and NotedDown take a scan code, and a new VirtualKeyNotedDown scans the table. PostKey then sets bit 30 from whether the virtual key was already noted down, not from anything SDL says. That one rule covers the second key of a pair, a burst's press whose dropped release already went out with the raw event, and the first repeat after a focus round trip. Because of it, newPress and the repeat argument can both go. The toggle bit should flip only when the virtual key goes from up to down. The alternative would be to keep per-virtual-key state and add a count of held keys, but SDL's made-up releases and the raw releases make a counter easy to skew. Per-scan-code booleans stay idempotent.

This also changes an existing unit test, AltMakesSystemKeys. Pressing left Alt while right Alt is still down now carries bit 30, so its expected lParam changes. And since the state persists across the test program and now decides bit 30, that test has to release its keys at the end so later tests start clean.

For the X11 tests, one test presses both keys of each pair and releases them in both orders. Between the releases it checks that the virtual key is still held. It expects down, down-with-previous, up, up. It runs with the display's raw events enabled and disabled, to mirror Wayland. I also add Ctrl then Alt: Alt goes down under Ctrl as no system key, so its release under Ctrl must not be one either. A second test covers the focus round trip in three cases: a letter held throughout, a letter released while away under Alt, and Shift pressed while away.

Timing is the fragile part. On a slow machine a held key can hit the display's own autorepeat, so the tests compare a filtered view that drops a press identical to the previous one that already has its previous-state bit set. The round-trip test actually needs autorepeat, so it sets the delay and interval to 40 ms through Xkb and restores the saved values in TearDown. TearDown also re-enables SDL_SYSWMEVENT and releases the right-hand keys and keypad Enter, so no test leaves a key stuck down.